The server database password is kept in the secret store under one fixed entry, whatever the user, server or database. Signing in as another user, or switching to another server or database, reuses or overwrites the wrong password. Each password should be kept separately for its own user, server and database, and asked for when none is kept for that combination.

Today Program::modules() computes a single key from orv::app::DatabasePasswords::key() and captures it in the kept, keep and forget lambdas. Every connection therefore reads, writes and forgets the same vault entry. A password kept for one user or database gets offered to another, where it is probably refused, and then it is overwritten. The connection code knows the user, server and database when it needs the password, so it should build the key itself (a keyOf built from the connect params) and pass it to these hooks. Building the key here would mean reaching into connection details that Program does not hold.

So the hooks take the key as an argument. kept becomes a function of the key, keep takes the key and the password, and forget takes the key. Here the lambdas just capture the vault and forward the key they are given. In AppDatabase, the calls must pass the key for the current params. Every test that sets these hooks needs the new signatures. A test should check that a password kept under one user, server and database is not read back for a different one, and that a password given after a refusal is kept under its own key.